Sound cues are found by gluing "data/..." onto the program's own folder. The game needs a data folder that can live apart from the executable, and records kept separately too. Sound loading should take the data folder directly, with cue names relative to it.

Right now InitSound takes appDir and passes it to LoadCues. LoadCues builds each path as appDir plus an entry of CueFiles, and every CueFiles entry carries a "data/" prefix. That bakes the layout in, with data as a fixed subfolder of the program directory. Start-up is moving to a separate data folder and a separate record folder, so sound should accept the data folder as given. I'll rename the parameter to dataDir in InitSound and LoadCues, and drop the "data/" prefix from the CueFiles names, keeping their order. The other choice is to keep passing the program directory and strip the data part afterwards. That keeps the old layout assumption alive, so I won't do it. dataDir still needs a trailing separator, because the join is plain concatenation.

StartUp has to pass DataFolder. The test helper CueFolder should write the tones straight into its directory, expose DataDir(), and build the missing-MIDI path without "data". The tests should pin two things: all cues load from a flat folder, and a missing or corrupt cue still throws GameFailure naming its file.